The node dictionary's open-addressing index takes 16 bytes per entry, because it stores a full-width hash and a full-width position. With large maps this index accounts for a lot of memory and cache traffic. Lookups, including the prefetched batch lookups, should behave exactly as they do now while the index costs about half as much per entry. Callers should still get npos for numbers that are not present.

Today each IndexEntry holds a std::size_t hash and a std::size_t position, with npos marking a free slot. The map never holds anywhere near 2^32 positions, so both fields can be std::uint32_t and an entry drops to 8 bytes. Because npos no longer fits in a position field, a free entry is marked by its own sentinel, kFree = UINT32_MAX. hashOf folds the 64-bit std::hash into 32 bits by XORing the high half into the low half, which keeps the upper bits contributing. Everything that passes hashes around has to narrow with it: probe, prefetchEntry, place, and the lookahead buffer in forEachHashed. positionOf has to translate kFree back to nullopt and positionsOf back to npos at the boundary, so callers such as SubtreeDeletion still compare against NodeDictionary::npos.

The 32-bit limit needs to be enforced rather than assumed. So I add reservePositions(extra), which throws once the positions would no longer fit, because an overflowing position would alias kFree or wrap silently. Its call sites on insertion still need wiring up. Tests should cover a missing number returning nullopt from positionOf and npos from positionsOf, collisions that share a 32-bit hash, and probing across a removed gap.